The shell's page-facing names are fixed in code: the custom scheme, the window property that holds the command bridge, and the script message handler name. The opener plugin's click-listener script reaches the bridge through `window.__QUORVEL_SHELL__` directly. These names should come from the program's configuration, so that a differently named product only has to change its configuration. The opener plugin should keep working whatever the bridge object is called. While this file is being touched, its manual GLib cleanup in `open_url` and `reveal_item_in_dir` should also become shorter and harder to get wrong.

The opener plugin's start script listens for clicks on external links and calls `window.__QUORVEL_SHELL__.invoke("plugin:opener|open_url", ...)`. Once the bridge object's name is set from the configuration names, that hardcoded property breaks for any program that picks a different name. The plugin contract says start scripts run after the bridge object is installed, and it now also says they reach that object as `shellBridge`. So the listener should call `shellBridge.invoke` and not know the window property at all.

I could substitute the configured name into the plugin script, as the bridge now does for `__BRIDGE_OBJECT__`. That would push naming knowledge into every plugin, though, and each one would need its own substitution step. A single binding that the start-script runner provides is better. I still need to check how `page_start_scripts` wraps plugin sources so that `shellBridge` is really in scope. It is probably a function parameter or a local bound from `window[name]` before each script runs. If that binding is missing, the listener throws only when an external link is clicked, so a test should load a page, click an `https:` link, and confirm that `open_url` is invoked.

The rest of the file hand-manages GLib objects. `take_error` frees the GError after copying its message. `reveal_item_in_dir` creates a GFile, gets its URI, unrefs the file, and gets the session bus. It calls `ShowItems`, tracks a `shown` flag, unrefs the reply and the bus, and frees the URI. It then repeats the GFile-to-URI steps for the folder to open, which is the item itself if it is a directory and its parent otherwise. I'll move all of this to `g_autoptr` and `g_autofree`. A small `file_uri` helper will return a `std::string`, which lets the early `return {}` on a successful reply skip the `shown` flag: the bus and reply release themselves on every path. `open_url` keeps its message format and reads `error->message` before the autoptr frees it, falling back to "unknown error" when the error is null.

The `ShowItems` call currently collects a GError only to clear it, so I'll pass nullptr instead. A failure still falls through to opening the folder. That fallback opens the item itself if it is a directory and its parent otherwise, as before. A missing path still returns the "no such file or directory" message before any D-Bus work.

Other parts move with this. `ShellNames` in the context holds the scheme, bridge object and handler. `is_own_origin` takes the scheme, `deliver` takes the names, and the test harnesses must fill `context.names`. Those tests should pin that the bridge is published under the configured property and that the opener's listener still works.